When a decrypted file is opened in an application that is already running, the program loses track of it. It encrypts the file again once nobody seems to hold it open and it has stopped changing for a short while, even though the running application may still show it and save it later. If that application saves the document again in plain text, the plain copy stays. Editor backup copies are also left behind without a word. The user is never told where a file went or how long it will stay plain, and cannot ask for it to be encrypted now.

Today `ReadyForEncryption` treats a start that ended quickly, under `kHandOverMs`, as a hand-over to an existing instance. It then waits only until `IsFileOpenByAnyProcess` is false and the last write is `kQuietMs` old. An editor that reads the document into memory and closes it passes that test as soon as the last write is `kQuietMs` old, so the file is encrypted underneath it. When the editor saves again, a fresh plain file appears beside the `.cry` file and nobody watches it. `EncryptSlot` also ignores whether `EncrFile` succeeded. The poll skips every slot while the state is busy or in a prompt, so it never gets the chance to observe it.

The core fix is to follow the receiving instance, not to guess from open handles. The launcher can now report `EarlierInstances()`, meaning processes of the same program that started before the launch, and `Name()`. When the ended start's lifetime is below `kHandOverMs`, I record the hand-over, keep that instance in the slot and hold off until it ends. If no instance can be found, I tell the user the file stays plain until they choose "Encrypt now". I do not fall back to the old quiet heuristic in that case, because that is exactly what cuts work short. A print job is different: once `lp` has ended, the job belongs to the print system, so the `print` verb is ready at once. To make that possible, the slot stores the verb, and `CreateFileObject` gets it from `ProcessDecrCmd`.

Even after the instance ends, a save may be in flight. So the slot carries a quiet watch driven by an injectable `Clock`, and the file must be quiet for `kQuietMs`. When the user releases a file with `EncryptNow`, a running process no longer holds it back, and the file only needs to stop changing. That is why the poll now checks readiness before the busy/prompt guard: the watch keeps advancing while another operation runs.

After a successful encryption I keep a watch on the path. It stores the password and method, plus the `.cry` file's identity. If a plain file reappears and stays quiet, I encrypt it again with replace allowed and notify that it was saved again. If the `.cry` file's device or inode changes, or the file is gone, the watch is dropped, because the user decrypted or replaced it themselves. One case needs care: when the encrypted version could not be removed, the leftover plain file has the same signature, and it must be ignored rather than counted as a new save. Encrypting there also removes thumbnails and looks for an editor backup written since decryption. Any backup found is listed as a side copy the user can wipe. `CreateFileObject` clears any watch for the path, since the file is out again. It also resets the slot fully, so stale instance or release flags cannot leak into a reused slot. It now returns whether a slot was actually recorded.

Elsewhere, `EncrFile` has to take a replace flag and return success, and `EncryptAgain` passes both through. The common encrypt-in-poll steps move into one helper shared by slots and watches. A `crAborted` result keeps the slot or watch for a later tick, as before. The timer has to run while either slots or watches exist. `FilesOut` gives the UI a state line for each file out, and notices go through `onNotice`.

Tests should use a fake clock. They should pin down that a handed-over slot stays plain while its instance runs and is encrypted only after it ends and stays quiet. A missing instance waits for release, and release encrypts once the file stops changing. A print slot is encrypted right after `lp` ends. A plain re-save is encrypted again with a notice, and a leftover unremovable version is not. A replaced `.cry` file drops the watch, and an abort keeps the slot.